The store's database-error helpers only understand Qt SQL's error type, but the store is moving off Qt's SQL drivers onto its own connection layer. They need to work with that layer's errors. They must also report when the server refuses the service's credentials, so callers wait longer than a moment before retrying.

Today StoreDialect classifies a QSqlError. isBusy means retry, and isConnectionLost means reopen. logText builds the operator's log line without the values that PostgreSQL's detail lines quote. Store now talks to the database through its own SqlConnection and SqlQuery, so QSqlError no longer appears anywhere. I am changing the two remaining checks to take the store's own error struct, forward-declared here. I am keeping them on the dialect rather than moving them into the connection layer, because that is where the SQLite/PostgreSQL differences already live.

I am dropping logText. Store::fail will use the error's message directly, falling back to a fixed text when it is empty. That only keeps bound values out of the log if the new layer builds its message without PostgreSQL's detail lines, so that still needs a look. isAuthentication is new. A refused password is neither busy nor lost, and it needs a longer wait, so fail records it separately. Tests should pin the authentication, busy and lost classifications for both kinds.